The plane's under-relaxation step is written out twice, once in relax() and again inside relaxBesideBoxes(), which computes its own factor per cell. Any fix or tweak to how the central coefficient and source are adjusted has to be made in both places, and the two can drift apart. I want a single implementation of that step, with the behaviour of both callers unchanged.

Today relax() divides the central coefficient centre(i, j) by a constant factor, stores the result in wap, and adds (1 − factor) times the new wap times phi to the source for each interior cell. relaxBesideBoxes() repeats that same pair of updates in its own forInterior loop. The only difference is that it first picks, per cell, either factor or factor times share, depending on whether the cell is outside the boxes and has a box cell directly to its west, east, south or north. So the duplication is pure copy-and-paste, and the one real variable is the factor for each cell.

My plan is a small template helper that takes phi and a callable returning the factor for (i, j), and runs the update once. relax() passes a lambda returning the constant factor. relaxBesideBoxes() passes its neighbour test as the lambda and returns the chosen factor. A template keeps the lambda inlined in the hot loop, which a std::function parameter might not. Both wap and the source must come out bit-for-bit as before. A test comparing relax() against relaxBesideBoxes() with share equal to 1 on the same fields, and against expected values for a cell beside a box, would pin that down.